Secure planning gives wrong answers once an executability law's condition speaks of other actions, most visibly through an action's complement (-b, "b executable but not executed") or through default negation of it. The check throws away the laws of actions outside the plan and reads plan actions in law bodies literally, so some plans are reported secure or not secure wrongly, and an execution that has no answer set can go unnoticed. I want the secure check to agree with an exhaustive oracle on random domains that mix such conditions. Where it cannot decide, it should refuse the plan and warn once.

Today `addExecutionRules` treats a ground rule with an action head narrowly. If the action is not in the plan, the rule is skipped entirely. If it is in the plan, the rule keeps the action as its only head and keeps its body unchanged. The `hasFalsifiedAction` test only applies to the other rules. `headAsRewritten` decides which head atoms basic rewriting would drop by position, using `headNegatedInBody`, and gives up whenever the ground head's length differs from the law's.

The first problem is the skipped laws. A law of an action outside the plan is what derives that action's complement, the atom saying it is executable but not executed. Other laws read that complement, so dropping the rule makes their bodies wrong. The second problem is the body of a plan action's law. It may contain plan actions positively, so one plan action depends on another, or on itself through an outside action, by default negation. That can leave the check program with no answer set and hide a failing execution.

My approach starts by applying the falsified-action filter to every rule. For an action head, the rule keeps the action alone when the action is in the plan and the remaining head atoms, i.e. the complement, when it is not. For these laws, and for any rule whose head holds a complement, positive plan-action literals come out of the body, since in this execution the plan actions are executed. If that leaves nothing, the body is null. A law left with no head still forces its action, so it becomes a constraint. If it also has no body, it becomes the fact `check.abs`. Such constraint rules may reach `checkPlanSecure`'s loop without a law, so that loop must tolerate a null `lawOf` and treat the rule as constraining the execution. The header needs `actionComplementMask` to recognise complements. I also want `headAsRewritten` to work per predicate through a `dropsHeadAtomOf` query, which the header change supports by storing each head atom's predicate. The alternative, keeping the positional vector with its length guard, would silently keep atoms whenever the ground head is shaped differently. Matching by predicate is sound because the predicates within one head differ.

The remaining difficulty is complement laws that read each other's complements under default negation. An odd loop has no stable choice. An even loop gives several answer sets, and in some of them a plan action may be unexecutable. The check cannot honestly answer either case. Rather than trying to resolve it, I detect the situation. The cheap case comes first: if no complement rule reads a complement negated, there is nothing to do. Otherwise I fold in what every execution shares. An atom that no rule derives is false, and single-head rules whose bodies are settled become facts, repeated to a fixpoint. Then I test the remaining layer with `isStratified`. Settling first matters so that loops already broken by facts do not cause needless refusals.

When such a loop survives, the plan is answered not secure, remembered in the cache, and a warning goes to stderr once, tracked by `lawNegationCycleWarned`. I flush stdout before writing it so the warning does not land inside the plan output. `negatesItsHead` becomes a method, so `standsForConstraint` has to call it that way.

The tests should pin down agreement with an oracle that models complements explicitly: the actions executed, plus the unexecuted actions whose complement holds, with the default-negated complements guessed and checked as a reduct. The domains should contain action literals in conditions, more rounds should focus on them, and at least one case should include an odd loop so that the refusal and its single warning are exercised.